When the host sends parameter values while the plugin is active, inside process or a flush on the audio thread, the wrapper notifies each parameter's listeners right there. JUCE's listener lists take locks, so the audio thread can block on the editor's attachments and the parameter tree. Listeners should hear about host values on the main thread instead, once per parameter, with the latest value. The processor must still use the new value in the same block, a saved state must contain it, and host values must not be sent back to the host.

Today handleParameterChangeEvent calls parameter->setValue and then, with applyingHostChangeFor set to this, calls sendValueChangedMessageToListeners with the value. It does this on whatever thread delivered the event. While active, that is the audio thread, in process or in paramsFlush. The listeners include the editor's attachments and the parameter tree, and JUCE guards their lists with locks, so the audio thread can block. setValue itself only stores an atomic, so the value still reaches the processor straight away. Only the notification has to move.

My plan is to defer. If we are not inside process (processingFor != this) and the wrapper is not active, the event arrives on the main thread and I announce at once, as the code does now. Otherwise I record the parameter index in a lock-free queue, a juce::AbstractFifo over a vector of ints, and set a flag. At the end of process and of paramsFlush, if the flag was set, I call hostProxy.requestCallback. onMainThread then drains the queue and announces each parameter's current getValue(), not the value from the event. The announcement keeps applyingHostChangeFor set, so audioProcessorParameterChanged still keeps the change from going back out to the host. The other option, a MessageManager async call, would allocate and lock on the audio thread. The CLAP callback request is the mechanism the host gives us for this.

To keep the queue bounded, each parameter gets an atomic pending flag, and it is queued only when exchange(true) returns false. Several values in one block then produce a single announcement carrying the latest value. The reader clears the flag before it announces, so a value that arrives during the announcement queues the parameter again. A parameter can therefore hold one slot that is being read and one newly written slot at the same moment. AbstractFifo also keeps one slot unused, so the capacity is twice the parameter count plus one. All of this is sized in the constructor after buildParameterTables. I also guard against an index that falls outside parameterList.

The drain has to happen in more than one place. stateSave drains first, because the parameter tree saves what its listeners last heard. Without that, a state saved before the callback runs would be out of date. onTimer drains too, in case the host is slow to answer request_callback. All of these run on the main thread, so there is still only one reader.

One consequence reaches beyond the wrapper. The looper's processBlock reads apvts.getRawParameterValue, and those values only update when the tree's listener fires, which now happens later. It should instead read each AudioParameterFloat's get() or each AudioParameterChoice's getIndex(), with the pointers fetched in prepareToPlay. A prepared flag then replaces the null check on the first entry. The test that injects NaN has to set the value through the parameter, not by storing into the raw value, because the processor no longer reads the raw value.

The test should show the following. Two values sent in one process call notify no listener, yet the block uses the latest value, and exactly one callback is requested. A third value sent before the main thread runs produces one notification, carrying 0.5, when on_main_thread runs, and nothing is sent back in the output events. A value that is processed and then saved through the state extension reaches the listener during the save.